Metadata is lost or damaged when photos are converted. Camera-style JPEGs often store their colour profile in chunks out of order, and Exiv2 then rejects the whole file, so the EXIF, XMP and profile are all dropped. XMP that is too large for one JPEG segment (extended XMP) is never carried over. Writing a WebP with a colour profile produces a file that no reader can open. EXIF in PNG output sits where few readers look. The profile, EXIF and all of the XMP should come through intact in every output format that can hold them.

Today ReadMetadata hands the file bytes straight to Exiv2::ImageFactory::open, and takes the EXIF, IPTC, XMP and ICC profile from whatever Exiv2 reads. EmbedMetadata then writes them back through Exiv2 for every format in the same way: setExifData, setIptcData, setXmpData and the profile. That has four failures. Exiv2 gives up on a JPEG whose ICC_PROFILE chunks are not in sequence order, which loses everything, not just the profile. Exiv2 knows nothing of extended XMP, so the xmpNote:HasExtendedXMP digest survives but names a packet that is gone. Exiv2 0.27 writes a WebP profile under the wrong chunk name. For PNG it writes EXIF into a text chunk rather than the eXIf chunk.

For reading, I walk the JPEG's segments myself, from SOI to the first SOS or EOI, skipping fill bytes and stopping at any malformed length. I parse the ICC and extended-XMP segments following their specifications. I still want Exiv2 for everything else, so I hide those segments from it. In a copy of the file, I overwrite each segment's marker byte with 0xFE, which turns it into a comment of the same length. Offsets stay valid and nothing has to be re-laid. Stripping the segments would also work, but it costs a rebuild for no gain. For a JPEG, m->icc then comes from my own reassembly rather than from Exiv2.

The ICC reassembly keys chunks by sequence number. It returns nothing if the counts disagree, if a number is out of range or repeated, or if any chunk is missing. The extended XMP is found by the GUID read from the main XMP. I match that key by its text rather than building an Exiv2 key, because a key in a namespace Exiv2 has not registered would throw. Each chunk gives the full length and its offset. I refuse a full length larger than the file and any chunk that runs past the end. I require the bytes covered to equal the packet size, and I check the MD5 hex against the GUID without regard to case.

For writing, a JPEG gets the packet back as APP1 extended segments. They go after the main XMP segment, with up to 65400 bytes of packet per segment. Only a 32-character GUID is accepted, and nothing is inserted if there is no main XMP segment. The other formats have no segment limit, so there I merge the extended properties into the main XMP and drop HasExtendedXMP, since it would name nothing. WebP bypasses Exiv2 entirely and goes through libwebp's WebPMux, setting ICCP, EXIF and "XMP " chunks. That means the file needs the mux header and the build needs to link libwebpmux. For PNG I give Exiv2 empty EXIF. Afterwards I insert a proper eXIf chunk with its CRC32 just before the first IDAT, encoded little-endian by ExifParser.

Some edge cases need care. A non-JPEG yields no segments, so the masking and the JPEG-only reading are skipped. A JPEG without a profile gets an empty icc, which is fine. If the PNG walk never reaches IDAT within the file, nothing is inserted. Each libwebp failure returns WriteFailed.

The test should build a JPEG that the specifications allow but Exiv2 does not expect. It needs EXIF with a Make value, a main XMP naming a large extended packet split into two chunks stored in reverse order, and a two-chunk profile stored second-first. The test converts that file to jpg, png, tif and webp. It then checks that each output opens and loads, that its profile is byte-identical, that its EXIF Make survives, and that the long description from the extended XMP is readable by exiftool.